The Custom Format and Options commands on the Tools menu are greyed out, so users cannot edit the custom colour-format template or change program preferences. These preferences include the standard format, whether to prompt to save on exit, the standard folder and the JavaScript Palette sort order. Both commands should be enabled and should open their dialogs, so these settings can be changed from inside the program.

Right now CreateMenus ends with a loop that disables mnuToolsCustomFormat and mnuToolsOptions. Its comment says their work arrives in later parts of the program. ConnectControls wires every other Help and Tools item to its _Click handler, but these two have no connection, so even enabled they would do nothing. With the options dialog and the custom-format editing now available, I drop the disabling loop rather than flip the flag somewhere else. Then the two actions start enabled like their neighbours. I connect their triggered signals to new mnuToolsCustomFormat_Click and mnuToolsOptions_Click members, declared alongside the other handlers in the header.

The custom template length limit, currently a file-local 250 in the settings reader, needs to be shared so the editing dialog can enforce the same bound. I move it into the settings header as intCustomFormatMaxLength, counted in UTF-16 units. Tests should pin that both menu items are enabled and that triggering them opens the right dialog.